Tidying text with emoji leaves stray marks behind. Emoji pictographs go, but the variation selector after ❤ and the keycap mark after 1 survive and cling to neighbouring text, so "1️⃣" does not come out as plain "1". The invisible drawing marks should go with their emoji.

normalizeSpaces turns whitespace into blanks, drops anything whose u_charType is U_FORMAT_CHAR, and keeps everything else. That already covers the zero-width joiner inside a family emoji. Variation selectors, though, are nonspacing marks, and U+20E3 is an enclosing mark, so both pass through. The pictographs themselves are probably removed further along in tidying, which leaves the marks attached to the preceding space or digit. A keycap "1️⃣" ends up as a 1 carrying marks rather than a clean "1".

I will not widen the rule to all marks. That would break the decomposed-accent case, since combining acutes must survive so they can be composed. So I drop only characters with ICU's UCHAR_VARIATION_SELECTOR property, plus U+20E3, and update the comment above groupsThousands to list emoji joiners. The test should cover ❤️, a skin-toned thumb, a ZWJ family and a keycap. Each emoji leaves its surrounding spaces as a double blank, and the keycap's digit stays.